When a multi-clock command such as Remove finishes, the report can only say "1 user removed". It cannot add that some users were not on that clock, and nothing tells a caller whether any clock's result carries such a note. When a channel stays closed, the reason does not say which port was tried. Administrators need these facts in the result text. They should not have to guess why a clock ended up as it did.

Today `CommandReport::SetDone` takes only a row and a count, so a Done row's text is only the count phrase, such as "1 user removed". The `Detail` field already exists on `ClockReport` and is used for the why of NotConnected and Failed, but Done never fills it. I want a note passed to `SetDone` that follows the count after a semicolon, giving "1 user removed; not on this clock: 1004". The note should default to empty so existing callers don't change. I'd rather reuse `Detail` than add a separate Done-only field. A note does not change success: `AllSucceeded()` must stay true. The summary line should also stay as it is ("Remove finished on the chosen clock: 1 user removed.") because notes are told per clock. To let the pages decide whether to show per-clock rows even when all succeeded, I'll add `AnyNotes()` to the report.

For a channel that did not connect, I want a helper, `NotConnectedReason`, that names the channel from a `zel::support::Channel`. A direct channel on port 2 should read "The channel did not connect (COM2).", and a default Channel with nothing to name should get the bare sentence. For Ethernet it should give the address and port, but that is easier to exercise end to end, so here I pin the COM and empty cases only.

The tests should check the plain case, where `AnyNotes` is false. They should check the noted case: still succeeded, `AnyNotes` true, the exact row `Text()`, and an unchanged `Summary()`. They should also check both channel strings. Callers that know about missing users, probably the user transmission workflow, still need a look to pass the note through.